Several files in the compiler each define their own small private helpers: one that asks whether an expression already carries the error type, one that marks a node as erroneous, one that filters out error classes, and one that maps a class type to its class. The copies have drifted apart. The code generator's error test treats a null node as an error and the semantic ones do not. Its class lookup never resolves a pending reference, while the semantic ones do. I want one shared definition of each, used everywhere, so these checks mean the same thing in every file. Compiler behaviour should not otherwise change.

This file keeps four helpers in its anonymous namespace. isError is true for a non-null node whose type has kind TK_ERROR. markError sets a node's type to errorType. usable returns a class unless its kind is CLASS_KIND_ERROR. classOf resolves a class type's reference if needed and then passes the result through usable. The name-resolution file has the same four, with classOf named classOfType there. The code generator has its own isError, which also returns true for a null node, and its own classOf, which reads classRef->resolved without resolving anything. None of these copies is wrong by itself. The problem is that each has quietly become its own definition.

My plan is to remove the local copies and call shared ones: hasErrorType for the error test, plus shared markError and usable. In the type module next to isClassType, I add a classOfType that resolves the reference when needed and returns whatever it resolved to, without filtering. I keep the filter out of classOfType on purpose. The code generator wants the plain class, and by the time it runs any error class should already have stopped generation. The semantic callers want error classes excluded. Putting usable inside classOfType would force the generator to accept that policy. Adding a second lookup function would recreate the duplication I am trying to remove. So in this file every classOf(t) becomes usable(classOfType(t)), which matches the old behaviour exactly. The same goes for elementClassOf in the name-resolution file.

The null case needs care. At every site in this file where the operand could be null, a null check already comes before the error test, as in arguments != nullptr && ... and outer != nullptr && .... So a shared hasErrorType that answers false for null keeps these sites exactly as they are. The code generator is the one place that relied on null counting as an error. Most of its sites already test e != nullptr first. genVariableInit does not, so I add an explicit value == nullptr check there to keep it returning early. I still need to confirm that hasErrorType also treats a type whose kind is TK_ERROR as an error, not just the identity &errorType, because the old semantic test looked at the kind.

There is one small semantic shift. The generator's class lookups in genNew, genNewArrayOf, genClassLiteral and isStringType will now resolve a reference that is still unresolved, where before they would have received null. By code generation those references are probably all resolved already, so I expect no visible difference. If a reference were unresolved at that point, resolving it is better than passing null to addClass.

Beyond this file, anything that used the old local helpers needs to see the shared declarations. The type module now includes the class lookup header so it can call resolveRef. The generator's includes probably need the type header for classOfType. I also need to check that no other file still defines a private isError or classOf that would shadow the shared one or clash with it.

Tests should pin down that nothing changes. That covers error recovery that stops at an erroneous qualifier or argument without cascading diagnostics, and makeInstanceOf with an error-kind class. It also covers evaluation-mode instanceof Object folding to true, and qualified o.new S() {...} resolving S through the anonymous class's superclass. In the code generator, the cases are a variable initialiser with no value and a string-typed expression recognised by isStringType. The existing suite should pass unchanged.